Counting and listing a session's hits only works through the command-line printer. That is why the save and session commands build a printer, with a CSV format they never use, just to get counts. The printer also sends its hit queries straight to the Qt driver, so they skip the database layer's dialect translation, logging and statement observer. The session command looks up the user's login with a separate query. I want counting and reading hits to be a notebook-level service that any command can use without a printer. Large hit lists must still stream row by row, and every command's output must stay the same.

Today HitPrinter holds the hit SQL. kHitsQuery works out each collection's current state as the target of its latest transition, or else its type's position-1 state. It joins name, type, owner and section, and filters section hits through VisibleCondition, which builds an EXISTS against the framework's AccessViewName for the session user. Count runs a second statement that gives total, section and hidden-section counts. Both take a QSqlQuery from mNotebook.GetDatabase().QtDatabase(), bind positional values, and wrap driver errors in Error::kObjectError themselves. Every caller passes the session key in, even though the notebook already knows the session.

The trouble is where this logic sits. SaveCommand and SessionCommand only need counts, yet they construct a HitPrinter with an output stream and a format. Because the queries bypass Database, they get none of its translation, logging, statement counting or observer, and its error handling does not apply. The comment claims the SQL runs on both backends as written, but nothing checks that. Adding another consumer of hits would mean copying the SQL or depending on the CLI.

I'll move counting and reading into a model class, HitList, built from the notebook's Framework. It exposes Count() and Read(limit, callback). The callback gets a typed Row: collectionKey, collection, type, owner, created, state, an optional sectionKey, and section. HitPrinter keeps only formatting. It holds an mHits member, its Count() forwards, and Print(limit) drops the session parameter. For streaming I'll add Database::OpenCursor, which returns a forward-only SqlCursor and goes through the dialect, the log, CountStatement and the observer like Run. On failure it throws the driver error. I could have Read return a SqlResult instead, but Run materialises the whole result, and hit lists can be too large to hold. A callback also keeps the cursor's lifetime inside HitList. The query will probably need named parameter markers, since OpenCursor binds by name.

The output must not change. The owner comes from a LEFT JOIN, so a missing owner has to stay a null QVariant and not become an empty string. I map a null owner string to QVariant(). The section key and section name become null when sectionKey is empty. Section columns still appear only when Count().sectionHits is above zero. The limit check now lives in Read, and a limit of zero should write nothing and still close the JSON array properly. Flushing every 1000 rows stays in Print, inside the callback, and the closing JSON bracket stays in Print after it.

Other callers follow. HitsCommand and SearchCommand drop their session variable and call Count() and Print(limit). SaveCommand and SessionCommand use HitList(notebook.GetFramework()).Count() directly. SessionCommand takes the login from notebook.User(), which Notebook::Open now keeps from NotebookUser::Resolve, so its login query goes away. The hit queries will also reach the statement observer now, which may make them show up where a search displays its SQL. I still need to check whether that listing should include them.

Tests should check that table, CSV and JSON output are the same as before for a session with section hits and one with only collection hits. They should cover a null owner printing as empty, the limit being honoured (including zero and a limit above the total), and the counts the session and save commands report. One more case should have a section hit the user cannot see: it must be counted as hidden and left out of the listing.